Tests using the faulty file system wrapper can count changes and see crashes, but they cannot tell how often a given file was read. We want tests to assert read counts per file, for example that a cached file is not re-read.

Right now FaultyFileSystem::ReadFile just forwards to the real file system and keeps no record. Only changes are counted, through changes_ and Changes(). So a test that wants to prove some code avoids re-reading a file, or reads it exactly once, has nothing to check. I'll record each read path in a vector of strings inside ReadFile. Then a const query, ReadsOf(part), counts the recorded paths that contain the given substring. That needs <vector> in the header and <algorithm> for count_if.

I'm keeping the full paths rather than an integer counter. A single counter can't tell one file from another. A map keyed by exact path would make callers rebuild absolute or temporary paths. Matching on a substring lets a test name just the file. The catch is that a short fragment can match several files, so tests should pass a distinctive part of the path. Reads that fail in the real file system are still recorded, because the call is logged before forwarding. OpensForReading is not counted. A test should pin down that repeated reads of one file raise its count, while a different file leaves it untouched.